The test-support code and its neighbours don't follow one consistent layout. Line wrapping varies: some short signatures are split while longer conditions run past the column limit. Brace spacing and where a wrapped `=` sits also vary. I want everything to match the project's formatter so reformatting yields no stray churn.

Right now `RecordingMessageBoxes::ShowMessage` puts its `icon` parameter on a second line even though the whole signature fits on one. Meanwhile the condition in `TempProgramFolder::WriteFile` packs the open check and the `file.write(content) != content.size()` comparison onto a single long line. Across the related files, wrapped assignments put the `=` at the start of the continuation line, and one brace initializer has a space before the brace. All of this looks like code written before the formatter settings were settled, or under different ones.

I'll reflow by hand to the formatter's output instead of tweaking the style to fit the code. That means joining the short signature, breaking the long condition before `||`, moving `=` to the line end, and dropping the space before braces. The condition keeps its order, so if the open fails, no write happens, and behaviour doesn't change. No test is needed beyond the existing suites still building and passing. A formatter dry run should report nothing left to change.